French dates in the sky window read "1 avril 2025" where French writes "1er avril 2025". This shows up in the preset list of oppositions, the cursor line, the comparison line, the retrogradation table and the chart's short date labels. Every place that shows a day-first date should write the first of a month as "1er" in French, and leave other languages unchanged. Also, the zone offset is labelled "UTC+…" for far-future dates where universal time is only forecast, not kept as UTC. The offset should say "UTC" only where UTC actually holds, and "TU" everywhere else.

ZoneOffset picks its prefix by testing whether ScaleAt(jdTt) is TimeScale::Ut. If so it writes "TU", and in every other case it writes "UTC". That test was written as if there were only two scales. The clock probably also has a scale for the future, where TU is only forecast, and that case falls into the "UTC" branch. I mean to turn the test around so that "UTC" is written only for TimeScale::Utc and "TU" for everything else. That covers mean time before 1960 and forecast TU, and it also covers any scale added later without making it claim to be UTC. The header comment should name the forecast case, with "TU+2" as the example.

For the dates, each caller formats with UiLocale().toString(date, "d MMMM yyyy") or a shorter form. I will add one helper, DayText, that formats the same way and then, in French, inserts "er" after the day number on the first of a month. The insertion at position 1 only holds when the day comes first and is written as a single digit. The helper therefore checks that the format starts with "d " and that the day is 1. A "dd" format, or one that leads with the month, is left alone rather than mangled. Checking the locale's language, not its country, covers French in Canada, Switzerland and elsewhere.

All the call sites have to switch to the helper. In this file that is LocalDateTimeText and the other-day branch of ZonedDateTimeText. Elsewhere it is the preset combo in showGroup, the comparison text, the spans table's Day and the chart's ShortDate. A test should check that under a French locale, 1 April gives "1er avril" in both long and short forms while 2 April and English stay as they are. It should also check that a forecast-era instant gives a "TU" offset.